Each particle fuzz harness carries its own copy of the same setup and checks. Each has a private fail() that prints and aborts, the same screen/quiet-reports/folder startup, and, in this harness and one other, the same five-way event-count consistency test. Those copies can drift apart. The harnesses should share one definition of each, so that a fix or stricter check reaches all of them at once.

Right now this harness defines fail() in its anonymous namespace. LLVMFuzzerInitialize calls fuzzScreen() and quietContentReports() and builds the folder from fuzzFolder() plus "/ps". After initS succeeds, TestOneInput compares onDeathCount, onHitPlayerCount, onHitEnemyCount, onHitTargetCount and onHitAllyCount against the sizes of their vectors and fails with "an event count is not the number of entries held". The "pl" harness has the identical comparison in its checkDefinition. The "pl" and "sp" harnesses repeat the startup and fail(), and they also repeat the clearBG/updateBG/draw/debug pass.

I'm moving fail(), a startup helper that takes the folder suffix, and a shared event-count check into the common fuzz support file. There they sit beside playFrames and takeContentReports. Folding the three startup calls into one helper keeps their order fixed (screen, then quiet reports, then folder) and still lets each harness choose its own subfolder name. Here I delete the local fail() and rely on the shared declaration, which the common header probably needs to export. The message text must stay exactly the same so existing crash signatures still match. Behaviour should not change at all: the harness should still abort on the same mismatches, and a run over the existing corpus should find nothing new.